The fuzz harness only exercises the exact per-pixel colour mapping, and it never checks the measured reduction error. Now that a file can be reduced with a finer mapping, and the error against the source can be measured, the fuzzer needs to cover the fine mapping too. For every written output, it should confirm that the error is counted over exactly the picture's own pixels, so that malformed inputs cannot skew it unnoticed.

Today the fuzz entry point loops over BMP and JPG outputs and calls ReduceFile with a bare pixel limit, kFuzzMaxPixels, as its last argument. After each call it checks that exactly one output file exists on success and none on failure, and that a success has bytes while a failure has a message. ReduceFile now takes a ReduceChoice holding the mapping, a MeasureError flag and MaxPixels, so that call has to change anyway. I want the fuzzer to reach the new fine-mapping path as well. I'm not crossing every type with every mapping. I loop over explicit pairs instead: BMP and JPG with Mapping::Exact, plus BMP with Mapping::Fine. That keeps the runtime per input modest, because each case decodes and converts again. I brace the first element as std::pair so the initializer list deduces its type, which needs <utility>.

Each case turns measurement on and passes the fuzz pixel cap through the choice. The new check is that a written result's Error.Values equals three times width times height. Widening to uint64_t first matters, since the product can overflow 32 bits near the cap. This pins down that the error is taken per channel over the decoded picture's pixels, not over padded rows, the sample, or some stale size. When nothing is written, the error is not checked.